The main-window tests rely on two separate fixtures. One can only start the program on the sample PGN at a given game number. The other starts from arbitrary settings text and has its own helpers for pixels and temporary folders. Each test file also writes its own code to pick menu items, and many repeat the same "no unexpected dialog" check at the end.

I want a single fixture that tests of any kind can share. It should be able to:
- start from any settings;
- pick menus by caption or by keyboard;
- answer file dialogs and open databases;
- load game-list rows and type moves.

Every test should fail when a dialog it queued never appeared or when an unasked modal window appeared.

Today `ProgramWindow::Start(int number)` always writes a `[Game]` section that points at the sample PGN with the given number, plus `SkipIntro`. Nothing else can go into the settings. `Key` activates the main window if needed and then clicks on the form itself. Tests reach the window through `Form()`. The window-look tests use a separate `WindowTest` fixture with its own `Start` taking a string, an `OpenAtStart` helper, `UnpaintedPixels` and an ad-hoc `QTemporaryDir`. The options tests carry a private `ChooseMenuItem`, and the exit test spells out menu-bar clicks inside a timer. That duplication is the need: two fixtures drifting apart, and menu handling reimplemented per file.

I'll change `Start` to take the settings text and append `[Config]\nSkipIntro=1\n` to it. `OpenAt(file, number)` builds the `[Game]` section, so a call like `Start(OpenAt(SamplePgn()))` reads plainly and other sections such as `[Recent]` can be concatenated. `SamplePgn` and `SampleElo` become functions rather than a file-local constant so other test files can use them. The fixture owns a temporary dir, asserted valid in `SetUp`. `Copy` puts sample files there, and `UnpaintedPixels` moves here from the other fixture. I keep a plain `form` pointer set from `forms->Main()` so tests write `form->` instead of `Form()`. The sound-player and sleep-handler hooks no longer get installed here. Whether anything still needs stubbing elsewhere deserves a look.

For menus I prefer driving them the way a user does, not triggering actions directly. That way the test also covers captions, mnemonics and popups. `Menu` walks captions from the menu bar, clicks each item at its geometry, and for submenus waits for them to open. The pointer resting there opens them; otherwise a Right key does it. `MenuKeys` covers the Alt+letter path. `Key` now sends to the focus widget so keys reach the move tree or edit box the way a keyboard would. `Activate` must not steal activation while a modal dialog or popup is up, or the keys would go to the wrong place.

File dialogs need a new answer, `ModalAnswers::FileName`, and the edge cases there are fiddly. The dialog has to be the active window or it may override the typed name with its own selection. Inline completion may leave selected text, which Delete clears. The completer's popup can appear at any time and must be closed with Escape before Return reaches the dialog. I loop at most 100 times, rechecking the `QPointer` in case the dialog is gone. The progress form is modal but is not a question, so the event filter must ignore `TProgressForm` or it would be counted as an unexpected window.

`TearDown` now checks that the queued answers were all consumed and that `Unexpected()` is zero. The per-test `EXPECT_EQ(answers.Unexpected(), 0)` lines in other files can then go. It also resets `GameModified` so no save prompt appears at close, closes the form, and calls `CloseDatabaseFile` so a database opened in one test does not leak into the next.

The other test files change with this: the options tests and the key-once tests switch to `OpenAt`, and the window-look tests switch to the shared fixture header. Tests built on the fixture should pin down the new capabilities. `OpenDatabase` should leave `DatabaseFileName` equal to the chosen path. `LoadRow` should select the clicked row before Return loads it. `TypeInMoveBox` should accept non-ASCII letters sent as key text.